Replaying a UI script's menu step in a chat window does not behave like a user. It triggers the first action anywhere in the window whose text matches, without the menu being opened first. So entries whose text or enabled state is refreshed when their menu shows, like "Show Toolbar" or the Edit entries, can be stale or missing. Where two entries share a text (Copy for the input and for the view), the wrong one can fire. Replays should pick and trigger the entry a user would actually click.

Right now doMenu walks window->findChildren<QAction *>() and triggers the first non-separator action whose menuText matches the step's text. It never lets the menus update themselves. Texts that flip on aboutToShow, such as a "Show/Hide Toolbar" toggle, may not match yet. Edit entries keep whatever enabled state they last had. With duplicate texts, the winner is simply whichever child comes first. To behave like a user, I first find the window's QMenuBar and emit aboutToShow on each top-level menu. That refreshes the entries of those menus without actually popping anything up, which would block or need a later close.

Then, among the matching actions, I prefer the first one that is visible and enabled. If none qualifies, I fall back to the first match at all, so a step still triggers something rather than failing where it used to succeed. The error text for no match stays as it is. I emit aboutToShow only for the bar's direct menus, not submenus, which is probably enough here. A test should open two Copy entries with only one enabled, check that the enabled one fires, and check that a toggled entry's refreshed text is found.